Ring-block perception runs for every molecule, and it does more work than it needs to. Each call first copies the molecule's non-dative bonds into a separate neighbour table just so the depth-first search can read it. Code downstream of the blocks then works out each block's atom set again, after it was already computed and thrown away. I want this step cheaper, with no per-call allocation where it can be avoided. The output must stay exactly the same: the same blocks, bonds and atoms in the same order, and ring systems ordered the same way.

Today `find_ring_blocks` does three things in turn. `fill_ring_table` writes a CSR table of every atom's non-dative neighbours into `out.table`. `ring_bond_components` runs an iterative Tarjan search over that table. `systems_of_blocks` then builds each block's sorted atom list in a thread-local `unordered` buffer and stable-sorts those lists by their smallest atom. The table is only an intermediate copy of data the molecule already holds in `first_half_edge` and `next_half_edge`. The per-block atom lists are thrown away once the systems are built, even though code that builds local graphs per system needs exactly those lists.

My plan is to turn the search into a template over a small "walk" interface: `first`, `next`, `leaf`, plus the atom and half-edge counts. One walk reads a `CsrAdjacency`, so the public `ring_bond_components(table)` keeps working. The other walks the molecule's half-edge chain, skips dative bonds, and takes the far end from the low bit of the half-edge. The frame's `cursor` then means the walk's own position rather than an index into a row. I prefer this to keeping the table and merely reusing its buffers, because it removes the copy entirely and leaves one search implementation. The molecule walk only gives identical results if `mol.neighbors` enumerates the same half-edge chain in the same order. That is probably true, but it needs a look.

Inside the search I size both stacks up front instead of pushing and popping. Each atom is framed at most once, and each bond is stacked at most once, either as a tree edge or as a back edge from its later endpoint. So n+1 frames and `num_half_edges()`+1 edge slots are enough. When a block closes, I scan down to find where it starts. If nothing sits above the tree edge, it is a bridge and is simply dropped. The old code pushed a bridge into `out` and truncated it when the list held fewer than two bonds. The `internal_error` check on the tree edge stays. Blocks still come out in completion order and are sorted and deduplicated as before.

I am also adding a leaf shortcut. An undiscovered neighbour with exactly one bond gets a discovery time and is never framed. That is sound because it can lower nothing and close nothing. Its `low` is never read, and its one bond is the only way it can ever be reached. For the molecule walk, `mol.degree` probably counts dative bonds too. In that case an atom with one normal bond plus a dative is just not treated as a leaf, which is conservative. The root is never subject to the shortcut.

Splitting `systems_of_blocks` means atom lists go into a new field on `RingBlocks`, and systems are ordered from that field. For at most 32 blocks I use an insertion sort, which is stable and needs no buffer. Above that I keep `std::stable_sort`. Removing `table` from `RingBlocks` affects `ring_membership`, which needs a table for `smallest_ring_size`. It will build one through `csr_adjacency(mol, ring_perception_mask(mol))`. I still have to confirm that this mask excludes exactly the dative bonds, as `fill_ring_table` did. The `RingBlocks` definition and the local-graph builder, which will take the stored atom lists, both need updating.

Tests should check that both walks give identical blocks on molecules with dative bonds, pendant atoms, bridges, spiro and fused systems, and several disconnected fragments. They should check that block atom lists and system order are unchanged on both sides of the 32-block cutoff, with ties on the smallest atom staying stable. They should also check that `ring_membership` reports the same smallest ring sizes as before.